Table records can only be read, not written, and the reader takes a bare pointer, so nothing stops a caller from passing fewer than 42 bytes. The record's field positions are also written out as loose numbers. We want a record writer that mirrors the reader, a length-checked interface for both, and a fuzz check that any whole record survives a decode and re-encode unchanged.

Today decode_record takes a raw const uint8_t pointer and copies 20 bytes of name from offset 0 and 20 bytes of container from offset 20, forcing byte 19 of each to NUL. It then takes the CD flag from byte 41. These offsets appear only as literals here and in a header comment, and there is no encoder at all. I'll name the offsets and text width as constants in the header and make the signature a fixed-extent span of kRecordSize, so a short buffer fails to compile instead of being over-read. That matches how the messages code is moving to spans. Two small helpers keep the field handling symmetric. get_text copies and terminates. put_text writes only strnlen up to 19 bytes, so the last text byte stays zero.

encode_record zero-fills the whole 42-byte span first, which writes the unused byte 40 and pads the text fields. A decoded name never exceeds 19 characters, so encode then decode must return the same name, container and flag. The harness should walk each whole 42-byte record in the input, round-trip it, compare with strcmp and the flag, and trap on any mismatch. Any input trailing a whole record is skipped.